ThreadSanitizer builds flag false data races on the message-arrived events. These events pass from the serial thread to the GUI thread through Qt's posted-event queue, and TSan cannot see that queue's lock. A flood test of the pages needs clean runs under TSan, with real races still reported. Non-sanitizer builds must be unaffected.

Right now kMessageArrivedEvent is posted from the serial thread, probably by EventReceiveOwner, and handled on the GUI thread. The handover goes through Qt's posted-event queue. Qt is not built with ThreadSanitizer, so TSan sees the poster write the event and the receiver read it with no happens-before between them, and it reports a race. Suppressing Qt frames wholesale would also hide real races on the link. What I want instead is to give TSan the missing edge exactly where the event changes hands. I'll declare two hooks in this header, MarkEventHandedOver and MarkEventTaken, both keyed on the QEvent pointer. They probably map to release/acquire annotations under TSan and are empty otherwise.

The poster has to call the handed-over hook before it posts. Every receiver has to call the taken hook before it touches the event. That includes StartupDialog::event, which swallows these events, and each page's event handler still needs checking. The new flood test, with Runs that rebuild pages, tab changes and a stream on and off, should then pass under TSan. It should also show every indication taken once, in order, without a gap.